The SDL platform keeps its queue of pending window events at file scope, so every platform object shares one queue. Events left over from one instance, such as the character that follows a key press, can turn up in the next, which mostly bites tests that create several platforms. Each platform should own its own pending events. Separately, opening a URL hands the string straight to xdg-open. An empty string, or one starting with '-', is read as an option rather than a URL, so such input should be refused with a false return.

Right now PollEvent turns one SDL event into zero or more WindowEvents and parks them in a file-scope std::deque named gPending. It then hands them out one at a time. The queue exists because a single SDL event can yield more than one of ours: a key press gives a KeyDown or SysKeyDown and possibly a Char from ControlChar, and a text-input event can yield several Char events through QueueText. The loop only pulls from SDL while gPending is empty and mVideoReady is set, so anything already queued is returned first.

The trouble is that gPending outlives any one SdlPlatform. If an instance is destroyed with events still queued, the next instance's first PollEvent returns those stale events without touching SDL. Tests that build a fresh platform per case could see input from an earlier case. In the same way, a platform whose video is not ready (mVideoReady false) would still return events that some other instance queued. The queue is really per-object state, like mLeftHeld and mVideoReady, which are already members.

So I am moving the deque into the class as mPending, next to mVideoReady in the private section, with the same explanatory comment. The header then needs <deque>, and this file can drop its own include. QueueText is a free helper in the anonymous namespace and can't see the member. I could make it a private member function, but passing the target deque by reference keeps the helper free of the class and keeps the header small. Every push in PollEvent switches to mPending, and the front/pop at the end does too. The conversion logic and the order of events stay exactly as they are.

OpenURL already passes the URL as a single argv entry to posix_spawn'd xdg-open, so no shell parses it. But xdg-open itself still treats an argument starting with '-' as an option, so a string like "--help" would not open anything and would do something else. An empty string has no meaning as a URL either. I will return false before building argv when the string is empty or its first character is '-', and add a comment that says why. Callers already handle a false return from a failed spawn, so this adds no new state for them to deal with. Real URLs start with a scheme, and file paths with '/', so I don't expect legitimate input to be rejected. Whether any caller ever passes a relative path starting with '-' still needs a check.

In the app, MakeWindow will also call Redraw on the DirectDraw interface right after the window is created, so the window shows the back buffer at once and not leftover desktop contents. The lost-display test has to change with it. The presented frame count is 1 right after construction, and after the display comes back and Redraw runs, it becomes 2 instead of 1.

For tests of this file, I want two things pinned down. First, two SdlPlatform instances keep separate queues: events queued but not consumed on one must not come out of another. With SDL this probably needs a fake or injected event source, so it's worth checking what the test platform allows. Second, OpenURL returns false for "" and for a string starting with '-', and spawns nothing in either case.